Today every route into the app leads to the full main window, even where the app should offer something lighter. The Quick Panel action, whose comment admits the floating panel is still missing, opens the main window. The global hotkey does nothing. Clicking the tray icon opens the window too. On X11 no real global shortcut is ever registered. The goal is this: the shortcut and the Quick Panel action toggle a floating quick panel, the tray icon shows the panel as a popup beside the icon, and a pinned panel comes back when the main window reopens.

Right now the frame builds `AppActions` with three callbacks, and the first, the Quick Panel action, just calls `openMainWindow()`. Its comment says the floating panel will take over once it exists. The `MenuBarItem` tray is handed `openMainWindow` as its activation handler as well. `HotKeyCenter` is created with whatever registrar `Parts` carries, and `run()` never passes one, so it always falls back to `NoHotKeys`. Nothing sets a press handler. The result is that the global shortcut is inert and every entry point opens the same window.

The floating panel needs one owner that keeps its state: whether it is visible, whether it is pinned, and where it sits. I will build a `CommandCenterController` in the constructor before `AppActions`, parent it to the frame, and give it a `QuickPanelView::Options` whose quit routes to `quit()`. Then the Quick Panel action and `hotKeys_->onPress` both call `commandCenter_->toggle(*model_)`, so the menu item and the shortcut act the same way. I considered letting the tray activation toggle the floating panel too. But a click on a tray icon expects something anchored to the icon, so I will add `showMenuBarPanel()` instead. It lazily creates a `MenuBarPopup` that shares the same controller through its options, which should probably let the popup hand off to the floating panel. It shows the popup near `tray_->icon()->geometry()`. If `tray_` is somehow null it falls back to an empty `QRect` rather than dereferencing. Creating the popup lazily matters: tests and trayless runs should never build it, so the accessor returns null until the first activation.

`openMainWindow()` gets one more step after activating the window: `commandCenter_->restoreIfPinned(*model_)`. A user who pinned the panel gets it back with the window. It must not steal focus from the window that was just activated. That behaviour belongs inside the controller, and I should check that it holds.

Teardown order needs care. The controller is parented to the frame, so Qt would delete it only after the frame's destructor body and after the `unique_ptr` members are destroyed, which by then includes `model_`. The panel writes its frame geometry into the model's store when it closes, so it has to go while the model is alive. I will reset `tray_`, then `popup_` (which holds a pointer to the controller), then explicitly `delete commandCenter_` and null it. Only then do I reset the window and call `waitForSaves()`, so the panel's final write is flushed along with the rest.

For the real shortcut, `run()` will construct `X11HotKeys` only when `QGuiApplication::platformName()` is `"xcb"`. The implementation talks to an X display, which does not exist under Wayland or offscreen. Elsewhere the pointer stays null and the constructor still substitutes `NoHotKeys`, which refuses every shortcut. `Parts` already carries a registrar, and I will pass it in the initializer. The header needs forward declarations for the controller and popup, the new members, and accessors `commandCenter()`, `menuBarPopup()` and `showMenuBarPanel()` so tests can reach them.

Tests should pin several things down. Triggering the Quick Panel action toggles the controller's panel and does not show the main window. Invoking the hot key center's press handler does the same. `menuBarPopup()` is null until `showMenuBarPanel()` is called and non-null afterwards. Reopening the main window with a pinned panel brings the panel back. And destroying the frame with the panel open persists its frame without touching a dead model.